Plug-ins look up the runtime's string and object field accessors by the plug-in interface's own entry names: stringGetter, stringSetter, objGetter and objSetter. The runtime does not export routines under those names today, so plug-ins that read or write string or object fields cannot bind to them. These names should resolve to working accessors.

The runtime already has vx::StringFieldGetter, StringFieldSetter, ObjectFieldGetter and ObjectFieldSetter. Their signatures match what plug-ins expect: an object, an int32_t offset and, for setters, a value. But they are C++ functions inside namespace vx, so their symbols are mangled. Nothing answers to the plain names the plug-ins ask for. I will add thin extern "C" functions under those exact names that simply forward to the vx routines. I will declare them in the header between a closing and a reopened vx namespace. This way the storage and locking rules stay in one place instead of being duplicated. Renaming the originals would break the C++ callers.

The entry-name resolver probably still needs these four names added to its table. I haven't confirmed that yet. The link-resolution test should check that each of stringGetter, stringSetter, objGetter and objSetter resolves to something non-null through RuntimeResolveEntryName.